The database files (circuits, clubs, drivers, frequencies, transponder sets and the countries list) are hand-editable and can arrive damaged: truncated, with stray bytes, broken line endings or Latin-1 text. The fuzz suite already covers the exchange and settings readers, but nothing checks that the database loaders cope with such files. We need to know that every loader accepts a damaged file without failing, stays within its table's capacity, and that saving what it loaded gives a stable file which reads back the same when loaded and saved again.

The fuzz suite already has a pattern I can follow. It mutates a seeded corpus with `Mutate` and asserts that the settings and exchange readers still return true. The database loaders are not part of that yet. The transponder sets code also cannot take part as it stands: `LoadTransponderSets` and `SaveTransponderSets` go straight to `ReadTextFile`/`WriteTextFile` on the real disk. So first I give both functions a `Disk&` parameter and pass it through. It defaults to `SystemDisk()`, so existing callers keep working unchanged. I expect the circuits, clubs, drivers and frequencies functions to take a disk already, because the crash-safety tests save through one. The countries filler `FillCountryChoices` should too. I still need to check each signature.

I can't ask a damaged file to survive a round trip byte for byte. Loading is lossy on purpose: fields are cut to their fixed widths, surplus fields and lines are dropped, and missing ones are left empty. So the property I test is convergence. I load the mutated bytes and save. Then I load that output and save it again. Both saves must match exactly. If they do, whatever the loader kept is written in the file's own layout, and the writer never produces something its own reader reads differently. A small templated helper runs this twice for any table type, with the load and save passed in as lambdas. The clubs, drivers and frequencies savers take a count, so their lambdas pass `NameCount(t)`. Each pass gets a fresh `CrashDisk` holding just that one file. The tables are large arrays, so I allocate them on the heap with `make_unique` rather than on the stack.

The corpus should look like a real record. Thirty numbered lines of one driver-like record, tab separated, ending in CRLF. It carries Latin-1 bytes in names, a town and a path, an empty field, and a transponder-looking code. I run one mutated corpus through every loader, because each file format is just tab-separated lines. This is cheaper than keeping a separate corpus per format, and the same damage then hits every parser. I use 400 iterations with a fixed seed of 4242, so any failure reproduces.

The edge cases I care about are these. Mutation can push the line count past a table's capacity, so loaders must stop at their limit. Fields longer than their `Text` width must be truncated the same way both times. Lines can lose their terminator, and separators can vanish or repeat. The countries list has no saver, so for it I only assert that filling succeeds and that `count` stays at or under `kCountryLines`.

One subtlety: an `ASSERT` inside the helper only returns from the helper, not from the test. So after each iteration I check `HasFatalFailure()` and stop the loop, so one bad mutation doesn't flood the output with 400 failures. `SCOPED_TRACE(i)` names the failing iteration, and the assertion message names the file. I also add a crash-safety test that saves the drivers database at different sizes.